Saving a snapshot always succeeds, even after the list has reached the most snapshots the settings file reads back. The extra snapshot is then lost silently at the next start. Saving should be refused with a clear warning that the list is full and asks the operator to delete a snapshot first.

Today actSnapshotSaveExecute captures the current sACN levels and asks for a name. It then appends the snapshot to dm.Settings().Snapshots with no limit. The settings loader reads no more than TDMXSnapshotList::kMaxCount entries, so once the list is at that size, each new save looks fine for the whole session but is dropped at the next start. I want to refuse before any work is done. I look up the snapshot list at the top of the function, and when Count() is at or above kMaxCount I show a warning through dialogs::showMessage, with the limit in the text, and return. Checking before the name prompt matters: the operator should not type a name only to have it thrown away.

Tying the check to the same kMaxCount the loader uses keeps the two from drifting apart. Any other path that adds snapshots, such as an import, probably needs the same guard; that still needs a look. A test should fill the list to kMaxCount and trigger the save. It should then expect exactly one warning, no name prompt, and an unchanged count. With one slot left, the save should still be allowed.